The test helpers start the project's Python tools in more than one place, each with its own copy of the interpreter path, the process setup and the timeout. The GRIB test-file helper keeps its own copy of this. Tool runs in the tests should come from one shared place, so they behave the same everywhere and a change lands once.

In this file, RunTool builds a QProcess against a hard-coded /usr/bin/python3 held in kPython. It merges the output channels and runs NORVANT_SOURCE_DIR/tools/<script> with the temporary folder and the arguments. On failure it prints the captured output. The sample-tree helper and the GIF test support each repeat the same pattern with their own channel modes and timeouts (120000 and 600000 ms). The support header that already offers RunSampleTool is the natural home for one general runner. I will make that header free of gtest so any test can include it, and have the sample-tree paths call it too. It waits 600000 ms, which is double the 300000 ms wait RunTool has here.

The shared runner forwards stderr and discards stdout rather than merging them, so my failure message drops the captured text. Whatever the tool writes to stderr still reaches the test log. RunTool keeps its caching: when the folder already exists it returns the path without running anything. On failure it still returns an empty path. A test should check that the GRIB sample files still get made and read.